Saving an image map back into the HTML page it was read from rewrites the whole map block. Indentation, comments, other tags inside the block, the case and quoting of unchanged AREA tags, and the line break after the closing tag are all replaced by the writer's own form. The IMG tag that already shows the map also gets BORDER=0 added. A page opened and saved without edits should differ from the original only by the tracking comments and markers. Edited areas should be rewritten in place, new ones appended. This keeps hand-written pages and their version-control diffs readable.

Today `begin` always writes a fresh `<MAP NAME=...>` tag, ends the line, and writes the tracking comments straight after it. Every area is then emitted in the writer's form. Nothing about the page's original text inside the block survives except the attributes an area or the map kept. The IMG rewrite adds BORDER=0 whenever the tag has no BORDER, even when it already carries USEMAP for this map. The cause is that the reader keeps only parsed values and no text. So the fix needs the reader to hand over the map's page text, a per-map source of tags and the gaps between them. I plan to take it from `info.source` as a `MapTagSource`.

In the writer I copy the `MapInfo` into `m_info` and hold the source pointer, which is null for a new map. If the source's title, map attributes and written size text all still match, I copy the old MAP tag verbatim. For that comparison I switch to `ResponsiveScript::writtenSize`, so the old `recordsDrawnSize` helper goes away. Otherwise I write the tag fresh without the trailing line break. The tracking comments then go into the first gap via `writeGap`, after the gap's leading CRLF or LF (or right after the tag when neither begins it). That way no existing line is split.

An unchanged area is written as its own tag with the gap before it. A changed area takes its old tag's place in the writer's form. A new area goes on a line of its own. The default area stays in its old position, tracked by `m_defaultWritten`. `m_areasWritten` tells the writer which old tag an area pairs with. For an area whose SHAPE browsers don't recognise, I need `writeGeometry` to put its SHAPE and COORDS back as written, whatever else changed. The reader now counts unknown SHAPE values as rectangles, matching browsers. Writing such an area as RECT with reparsed coordinates would silently change what the page author wrote. The closing tag should keep the page's own line break, which defaults to CRLF, in `m_breakAfterMap`.

Edge cases include a name holding a NUL, so the match should compare only up to it. A kept tag is written byte for byte even if it contains bytes the texts would drop. The end marker may sit directly after the block with no line break. Tests should pin a round trip of an unedited map, including comments and mixed case, that only adds the tracking lines. They should also cover one edited area staying in place, a new area on its own line, and an IMG that already uses the map getting no BORDER.